The bridge code that handles page commands and runs the command worker is written directly against the concrete main window class, and it pulls in the app layer's headers (the main window and the app settings). Because of that, command handling cannot be built or exercised without the whole main window, and a fake host cannot be given to it in tests. The bridge layer should depend only on a narrow abstraction of what it needs from its host. The main window should still accept page commands exactly as before, with the same results and the same pending-command behaviour.

Right now the command dispatch lives in this file as the member CMainFrame::DispatchCommand. It includes app/main_frame.h and app/settings.h, and the helpers here that reach the host (ChooseProjectPath, SaveConfigForDownload, ActOnCommand) take a CMainFrame&. The worker functions (PrepareBoxLink, RunPendingOperation, RunWorkerPass, CommandWorker) and OnPageProcessMessage are tied to the same concrete class. Yet what they actually use is small: GetDialogs, GetServices, GetTiming, WaitMs, RunPageScript, IsPageReady, IsFirstPageShown, and DispatchCommand itself. That is the cause of the coupling. The bridge reaches upward into the app layer because it names the window type and includes the app settings header.

I will pull those calls into an abstract host interface in the bridge layer. CMainFrame will implement it, and this file will become a free function that takes the host by reference. CWorkerTiming and the RunPageScript mode constants will move out of the main window header, because the interface needs them. A forward declaration of CMainFrame would not help, since the calls still bind to the concrete class. A template over the host would spread the code into headers for no gain. CMainFrame::DispatchCommand stays as a one-line forwarder to the new function, so the page-call path and any existing callers keep the same entry point. The settings header moves to support so that this file no longer includes anything under app. The main window also gains AskYesNo and SetClipboardText overrides, which wrap its dialogs and return false when none are attached. Some of the commands here probably reach the host through those. I still need to check that every host call in the remaining part of this file goes through the interface.

Behaviour must not change. Raw v2 is still converted with platform::AnsiToUtf8 before anything is written. The dispatch still holds the recursive g_hCmdMutex. When ActOnCommand handles a command, it returns its result and leaves the pending slot untouched. Otherwise command 0 becomes pending 3, g_bDetectFailShown is cleared, and g_bNeedDetect follows RequestsDetection. ChooseProjectPath must still treat a missing dialogs object as a cancel, and it must still append the project extension on save.

A test should drive the dispatch through a fake host with no window behind it. It should check that a cancelled file dialog returns 1 and leaves the pending command as it was. It should check that a failed configuration save returns 2. It should check that a successful command 0 ends up pending as 3 with the transfer path set to the local setup path. Finally, it should check that calling DispatchCommand on the main window gives the same results as calling the free function.